The session source file does not match the project's formatting style. The constructor sits on one long line, and several SQL statements in `login`, `reload` and `ensurePseudoSubscriber` are wrapped by aligning to the opening parenthesis, which pushes them past the column limit used elsewhere. Other code is being reworked around `Session` at the same time, so this file should be brought in line with the formatter's output. Nothing in its behaviour may change: the SQL text sent to the database, the login rules and the pseudo-subscriber handling must all stay exactly as they are.

Today `Session`'s constructor puts its whole initialiser list and empty body on one line. The queries in `login`, `reload` and `ensurePseudoSubscriber` hang their `QStringLiteral` arguments under the opening parenthesis of `Sql::exec`, or their literal text under that of `QStringLiteral`, so several lines run well past the width the rest of the code keeps to. Newer code, such as the update check, wraps long calls by breaking after the opening parenthesis and indenting. This file probably just predates that formatter setting, and it drifts further from the house style as the surrounding shell code is reworked to pass a `Session` around.

I want the formatter to do this rather than hand-wrapping each line, so the result is what the next formatter run will produce and stays stable. That means splitting the constructor across lines with the initialiser list on its own line and the braces on separate lines. It also means breaking after `Sql::exec(`, after `QStringLiteral(` or after `=` where the literal would otherwise overflow. The real risk is in the SQL string literals. Adjacent literal fragments are concatenated, so the trailing space in "kullanici_adi = ? " and the one after "telefon = '', " must stay where they are, or the query text changes. The Turkish text 'Kayıtlı Değil' must stay byte-for-byte the same. I will only move line breaks between whole literals and never split or retype one.

Because the compiled behaviour is identical, no new test is called for. The existing tests that use `Session` should still pass unchanged, including those that log in, reload rights and recreate subscriber number 0. A formatter check over this file should report nothing left to change.